Parts of the source tree do not follow the project's formatting rules. Tests, the CLI, the simulator, UI panels and headers each use different wrapping, alignment and case-label layout. Running the formatter on any file therefore produces unrelated churn, which hides real changes in review and makes a formatting check useless. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour. Expected byte strings and case tables in the tests must still say exactly what they say today.

The test file for the frame builders has drifted from what the formatter produces. Many expectations are written as hand-grouped adjacent string literals on one line, such as the clock frame's "03c2070017" "01" "01" "02" and the schedule entries' "01ff" "090008" "0503ff24". The grouping mirrors the frame's fields. Some case arrays are packed several entries to a line, and one Areas initialiser runs past the column limit. Other files have the same kind of drift: over-long lines, one-line `case X: return Y;` labels, and trailing comments aligned by hand.

The fix is to run the formatter over the tree and accept its output, not to restyle by hand. For the tests, this means each segment of an adjacent-literal chain goes on its own line, aligned under the first. That holds for EXPECT_BYTES arguments and for the Hex(...) inside the "page file of an absurd area" extent case. The Bcd case table becomes one entry per line, and the long Areas assignment in SamplePositions is wrapped. Nothing changes at runtime. Adjacent literals concatenate the same way however they are broken, so every expected frame stays byte-for-byte what it is now. The table entries keep their values and their order.

I did consider wrapping the field-grouped expectations in clang-format off/on regions to keep the grouping that shows frame structure at a glance. I decided against it. The point of this pass is that the formatter becomes the single authority and a format check can be trusted, and a scatter of exemptions would weaken that. The field comments that matter survive anyway. The clock frame still notes which bytes are the "shown" flags and which are "the time, BCD", though the flags comment now sits on the last flag byte rather than spanning the run.

There is one quirk to look at closely. In the serial-acknowledgement table, the formatter bin-packs the uncommented `{"", 0, false}` entry onto the same line as `{"00", 3, false}`. The "nothing before the zero" comment then trails both. The data is unchanged and the comment still reads as belonging to the last entry, so I'll accept it. If it reads badly later, giving the empty-burst entry its own comment would keep them apart. Elsewhere, the trailing-comment alignment in the FrameExtent enum and the Gbk test only shifts whitespace.

Some non-test files change together with this one, and that is mostly mechanical. ScheduleSectionName and kWordNotInstalledMessage are joined back onto single lines because they now fit. RunSet's UsageError throw and the simulator's Handle call are wrapped. KindOf's switch gets its return statements on separate lines. The unpack help string joins kFormatHelp onto one line. The font substitution table collapses its Arial and Times New Roman rows. The same Areas wrapping appears in the test helpers. Other files probably need the same pass, and I should run the formatter over the whole tree rather than trust only the files I already know about.

No new test is needed, since nothing observable changes. The existing suite is the check: every EXPECT_BYTES, extent case and acknowledgement case must pass unchanged. That shows the reflowed literals still concatenate to the same bytes and that no table entry was dropped or reordered. After that, running the formatter again should leave the tree untouched, which is what makes a formatting check worth enforcing.